Right now a released resource id gets handed straight back out to the next object that is created. So a stale id, or one released twice, quietly acts on whatever object now sits in that slot. Such calls should fail cleanly instead, even after the slot has been reused.

Today the ObjectPools hand out bare slot indices and reuse the most recently released id first. After ReleaseTexture, the next CreateDepthSurface or similar call gets the same number back. Any caller still holding the old id then reaches the new object: a second release frees it, and a lookup returns it. The aux_render and aux_depth cleanup in ReleaseTexture only clears ids the layer itself holds. It does nothing for callers' copies. I want each id to carry its slot's generation, so that a release bumps the generation and stale ids stop matching.

ObjectPool's id encoding and its Release and Get checks probably need to change in the other file. The id types and kNoId need a look so the combined id still fits and never equals kNoId. Here the header design note and the ReleaseTexture comment must stop promising LIFO id reuse and speak of slots. Tests should release an id, create a new object in that slot, and check that the old id fails on lookup and on a second release while the new id still works.